The SDL sound output reports the play position only as the ring cursor that the audio callback leaves behind. So the position stands still for a whole callback buffer and then jumps. The streaming code waits on this position to pace the emulation, so its timing is coarse and uneven. The reported position should instead advance smoothly between callbacks at the device's rate. It must never run ahead of what the device has actually taken from the ring, and it must never read as 0, which the streaming treats as "no position". Stall detection must keep working.

Today the callback stores `SDL_GetTicks()` in `last_callback_ms`, copies frames out of the ring and writes the new cursor back. `position()` just returns `ring->cursor`. Between callbacks the cursor does not move at all. With 512-frame callbacks, any wait on it sees nothing for a whole buffer and then a jump. `alive()` compares millisecond ticks against `stall_ms`, and that part is fine in principle, but the timing it rests on is coarse.

To make the position move, I need to know when the last callback ran, where it began reading and how many frames it took. From those I can extrapolate with `have.freq`. These values and the cursor are written by the audio thread and read by the emulation thread. Reading them separately could pair one callback's start with another's count or cursor, and the extrapolation would then be wrong. I could take `SDL_LockAudioDevice` around each read, but the streaming wait polls in a tight loop and would keep blocking the device thread. Instead I'll keep a small record guarded by a sequence count. The writer makes the count odd, stores the time (nanoseconds from `steady_clock`), `from`, `taken` and the ring's cursor, then makes it even with release order. The reader retries until it gets an even count that did not change across its loads. Only the callback, `open` and `exclusive` ever publish, so the reader only spins while a publish is in flight.

The extrapolation starts at `from` and adds elapsed time times the rate. It is capped at `taken - 1`, so it rests on the last frame read and never passes the cursor the device left behind. Elapsed time is clamped to 0..1 s, which covers any clock ordering oddity and a long-stalled device. When `taken` is 0 (nothing playing, just opened, or just reset) or the ring has no frames, I return the plain cursor. The zero case matters: the streaming wait takes a position of 0 as no position and stops waiting. A moving position that lands on frame 0 is therefore reported as `frames - 1`. That is one frame late and never ahead, and it keeps the wait for block 0 from ending as block 0 begins. The silent branch of the callback must also publish, with `taken` 0, so the time still advances for stall detection.

`exclusive(false)` needs care. While the device is locked the caller may set the cursor anew. The old `from`/`taken` would then extrapolate from a stale place, so before unlocking I publish the current cursor with `taken` 0. I keep the previous time, because a reset is not a callback and must not hide a stall. `open` publishes the starting cursor the same way. `alive()` reads the record's time before the clock, and I keep the age signed anyway. It also has to bail out when `ring` is null, since it now dereferences it.

The streaming wait in the sound code now gets a position that moves frame by frame. It can probably compute how long until the cursor leaves the block, sleep most of that time and poll only near the end instead of spinning for the whole wait. That file changes alongside this one.

A test should sample the position against `ring.cursor`, discarding any sample where the cursor changed during the read. Each position should sit 1 to 512 frames behind the cursor, and none should be 0. The test should also see many distinct positions per callback, say more than 20 times the callback count, with at least some minimum number of callbacks observed so the check means something.